Darkening a rectangle or a run of screen pixels is one of the hotter paths when the HUD and title panels are drawn, and it still works sixteen bytes at a time even on x86-64 machines that can handle thirty-two. Tall rectangles also visit every row, including rows that lie wholly above or below the buffer. Make darkening faster, using wider vectors where the CPU supports them, while producing exactly the same pixels as today. That includes overlapping runs, runs cut at either end of the buffer, and rows wider than the screen.

Today DarkRun clamps its inclusive linear range to the buffer. Runs shorter than 16 bytes go through a byte loop calling ShadeStep3. Longer runs copy the last 16 bytes aside, darken whole 16-byte blocks from `from`, and then write the tail block from the saved copy, so no byte is darkened twice. DarkRect walks every y from y1 to y2 and calls DarkRun for each row. Two costs follow. The block width is fixed at 16, so even a compiler targeting AVX2 works in 16-byte pieces. And rows that lie entirely outside the buffer still cost a call and a clamp each, which adds up across the full int16_t range.

I want the block code to take the widest vector the machine has without giving up ARM, the browser build or clang's fuzzing build. I'll use GCC/clang vector extensions rather than intrinsics: 16- and 32-byte byte vectors, with ShadeStep3 written as a vector expression. The mask/or/min/add form of it in ShadeStep3All has to match the scalar ShadeStep3 in screen.h, which the tests check against the old table-based result. On x86-64 Linux with GCC I'll put target_clones("avx2", "default") on DarkRun and DarkRect so the loader picks the AVX2 copy at run time. A plain -mavx2 build would break older CPUs. The vector helper takes its argument by reference, because passing a 32-byte vector by value brings in the AVX calling-convention issue.

The span routine must be always_inline. If it were an ordinary function, each clone would call one shared copy compiled for the baseline, and the clones would gain nothing. For the same reason DarkRect inlines the span work itself instead of calling DarkRun per row. Doing the clamping in DarkRect lets me skip rows above the buffer with continue and stop at the first row below it with break. That is valid because `from` grows with y.

The span logic keeps the rule that every block is computed from the bytes as they were before the span. For n < 16 it is a byte loop. For 16 ≤ n < 32, a head block at the start and a tail block ending at the last byte are both read and shaded before either is written. For n ≥ 32, the head 32 bytes are read and shaded first. Whole 32-byte blocks then run from n % 32 up to the end, and the head is stored last. Where the head overlaps the first whole block, both hold values computed from the original bytes, so the overlap is written twice but darkened once. When n % 32 is 0 the head and the first block coincide, which is harmless. An empty range after clamping (from > to) has to do nothing, so DarkRun checks for it explicitly. The old code only fell through because the computed length was below 16 and the byte loop then ran no iterations.

Rows wider than the screen must still darken the overlapped pixels once per row, in row order. Processing each row as its own span, in order, keeps that. Each span's internal overlap handling only affects bytes within that one span.

The tests should compare DarkRun against a plain per-index reference. They should cover every length from 1 to 100 at several alignments, at both ends of the buffer and partly off them, plus the HUD bands, an empty range, and ranges far outside the buffer. DarkRect's hard cases need widths around one and a half and two 32-byte blocks (47, 48, 49, 63, 64, 65) so the head/block overlap is exercised. The existing random sweep against the old DarkRect still guards the row logic.